The Print command in the main window is still a placeholder. The menu and popup items exist, but nothing prints the selected images. Users need to pick a printer or a PDF file, along with paper, margins and orientation, and then get the selection printed. The UI seam must offer that printer dialog so the command works in the app and can also be scripted in tests.

The UI seam in this header, TUi, covers message boxes, file, folder and colour dialogs, modal forms and ProcessMessages, but it has no printer dialog. The print command needs one, and it has to go through the seam so tests can script it the way TScriptedUi already scripts colours and folders. I am adding a pure virtual PrinterSetup(QPrinter&) that returns false on cancel and leaves the printer unchanged in that case. A forward declaration of QPrinter is enough here, so the header does not pull in print support.

The catch is linking. QPrintDialog lives in Qt's print support module, and the slideshow player shares this UI layer but should not link that module. So TQtUi does not call QPrintDialog directly. It calls a function pointer that the printing code installs through SetQtPrinterDialog, and if nothing is installed, the dialog counts as cancelled.

The scripted UI then needs a queue of printer choices plus a counter of dialogs shown. In that queue, an empty queue or a Cancel entry both return false. Tests should confirm that a cancel leaves the printer untouched and that a script's format, file, resolution and layout are applied. The main-form tests that still stub Print1 and count triggers need a scripted UI, because the real command now runs too.